The benchmark report states the date, the machine and whether the run was isolated, but it says nothing about how busy the machine was. The figures are latencies, so a loaded machine inflates them, and a reader cannot tell whether a slow number comes from the code or from other work on the box. The written results should record the machine's load average as it was when the run began.

Right now `writeResults` builds the header from `today()`, `machine()` and the `isolated` flag, then appends the table and the list of benchmarks that are still missing. The load the machine was under never appears. Latency figures are sensitive to other processes, so two reports can differ for reasons the header does not explain. The snapshot has to be taken before `benchmark::RunSpecifiedBenchmarks()` runs. If I read it while writing the results, it would mostly reflect the benchmarks' own load and tell the reader little. So I take it in `main` before `benchmark::Initialize`, keep it in a const string, and pass it to `writeResults` as a new parameter, in the same way the table and the `isolated` flag already reach it.

Reading /proc/loadavg gives the 1, 5 and 15 minute figures in one line, with no extra dependency, which fits how `machine()` gathers host details. The header then says "(1 / 5 / 15 min)" so the three numbers are clear. This works only on Linux. If the file cannot be opened, the three strings stay empty and the header shows bare slashes rather than failing, which is acceptable for a report. `writeResults` probably has only this one caller, but that still needs a check. A test should confirm that the header contains three numeric fields in that order and that the value is captured before the benchmarks start.